Layout variables in data/variable.ini are read as any integer, with no check. A typo or a stray value can push a UI element far off any window, and nothing notes it. Values outside a sensible screen range should be caught and handled the same way other checked ini settings in the game are, so a bad data file cannot make elements vanish.

Right now getVariable reads each variable from data/variable.ini with iniGetInt, using the variable's name as the section, "v" as the key and a null default. Any number comes back as it is. Other ini readers, such as the font size in fonts.ini and the owner keys, are moving to a declared key table with limits, so I want the same here. I'll declare one wildcard-section entry for key "v" with an empty default and bounds of -1024 to 1024. The table's section is nullptr because each variable is its own section, and at lookup I pass the name. I could range-check at the call site, but then the limit would sit apart from the shared mechanism. Colour components in color.ini stay unchecked, since only their low byte is used.

A test should pin down three things: an in-range value reads back unchanged, values past ±1024 get the table's out-of-range treatment, and a missing section still falls back to the empty default as before.